The block reader keeps its own private struct to hold the values that cmp_gethdr reports for each element header: kind, mode, charset, level, block size and the enciphered flag. This struct duplicates a definition that the cmp side already owns. The two can drift apart in field order, naming or types without anyone noticing. The reader should use the shared element-header description instead of its own copy, so that there is a single definition of what cmp_gethdr produces. Reading, announcing and comparing blocks must behave exactly as before.

Right now the reader file defines a local struct, Element, with six int32_t fields defaulted to zero: kind, mode, charset, level, block_size and enciphered. next_block fills it by passing each field's address to cmp_gethdr. announce then copies level, charset, mode and block_size into the announced_* fields of ZrkControl. next_block also uses the fields when it decides between new_file and announce, and when it checks whether a new block still matches the current member's charset, block size, level, method and password state. None of this needs to change. The only problem is that the header layout is described twice.

My plan is to include container/cmpmod_internal.h and make Element an alias for zark::cmp::ElementInfo. That keeps every use of the name Element in this file as it is. The alternative is to rename every use to ElementInfo, which touches more lines and gains nothing. I need to look at the shared struct's fields. It names the block size bufsize, so each use of block_size on the element becomes bufsize: the cmp_gethdr call, announce, the new_file arguments, the announced_block_size assignment and the mismatch check. The ZrkControl fields keep their current names. I also need to confirm that ElementInfo's fields are int32_t, because cmp_gethdr receives their addresses, and that they default to zero the way the local struct did. If they don't, an element that is only partly filled would read garbage.

No behaviour should change, so the existing tests for multi-block and multi-member archives should still pass. A useful test reads an archive whose second member changes block size or charset. It should check that the new member is announced with the right announced_block_size, and that a block of matching size is read without starting a new member.